Two small gaps in the main window. First, dragging a project file (.vrc or .json) from the file manager onto the window does nothing; users expect it to open the project, asking to save unsaved changes first, as the Open command does. Other dropped files should be refused. Second, the command that shows the generated hex file fails silently when no program on the system is registered to open that kind of file. The user should get an error naming the file path, so it doesn't look like the command is broken.

Right now ShowHexFile passes the hex file path to QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing can handle the URL, so that is the one case I can report. I keep the existing stance that whatever the viewer does after launching is not our business. I only show an ErrorMessage through messages->Show, translated in the "varnel" context, with the path filled in. I'll build the path once and use it for both the call and the message.

For drops, the frame has to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The header needs the two protected overrides next to closeEvent. Both handlers must agree on what counts as a project, so I'll put that check in one helper in an anonymous namespace rather than repeat it. The helper accepts exactly one URL, turned into a local file path, with a suffix of vrc or json compared without case. Anything else gives an empty string. Several files, a non-local URL, or a text file are not accepted in dragEnterEvent, so the cursor shows refusal. dropEvent checks again, because a drop can still arrive. If the path is valid, it accepts the action and then goes through SaveModified before OpenDocumentFile, the same guard the normal open path probably uses, so a dropped file can't throw away unsaved edits.

The test should save a document with a visible setting, such as COM2 enabled, and then start a new document. It then sends synthetic enter and drop events. A .txt file must not be accepted at enter and must leave the document unchanged. The saved .vrc must be accepted, after which PathName equals the absolute file path and com2Enabled reads back as 1. The new event includes are needed both here and in the test.